The abstract canvas lacks several GDI raster and gradient operations that ported drawing code relies on. There is no masked block transfer, no constant-alpha blend of a premultiplied source, no transparent-colour copy with an explicit key, no parallelogram blit, and no gradient-filled rectangle or triangle. The smooth (anti-aliased) family also cannot draw its pens and brushes with a binary mix mode the way GDI's ROP2 does. Code that uses these calls today has nowhere to send them and is left out. The canvas should offer all of them, with the same pixel results as the platform, across every backend, recording canvas included.

Today the canvas interface stops at StretchDraw, BitBlt and StretchBlt, with CopyMode applying to the last two. The smooth family has only the Smoothing flag, so every smooth pen and brush is composited with copy semantics. The Cairo backend's transparent-colour helper picks its own key, either the bitmap's TransparentColor or its lower-left pixel. That helper can't serve a caller that names the key.

I'll add pure virtuals to the base class. MaskBlt takes a mask the size of the source: where the mask is white, CopyMode applies, and elsewhere a background copy mode applies. AlphaBlend takes a premultiplied source and a constant alpha out of 255. TransparentBlt takes an explicit key colour. PlgBlt takes three corners (upper-left, upper-right, lower-left) and an optional mask. GradientRect and GradientTriangle are aliased and opaque. I'm making them pure rather than giving them default fallbacks, because a fallback built on StretchBlt would quietly give wrong pixels. The cost is that every subclass has to implement them.

The gradient rules need to be written into the comments so that backends agree. A pixel takes the colour at its upper-left corner, and the right and bottom edges are excluded, as in other GDI fills. For the mix mode I'll add SmoothMix, defaulting to mmCopyPen so nothing changes for existing callers. Under any other mode, pens and brushes are drawn aliased and combined bitwise with the pixels, still inside the clip. Mix values outside mmBlack..mmWhite should probably fall back to copy-pen.

Beyond this header, several other places have to change. The Cairo header needs the overrides. The transparency helper needs to take a key, and PaintScaled needs an alpha parameter for AlphaBlend. A mix-layer path for the smooth family has to be written. TRecordingCanvas must snapshot SmoothMix with each call and record the new calls. Where it can, it should reuse StretchBlt's arguments and append the extra one.

Tests should pin down several cases:
- MaskBlt with a mixed mask, checking that the white and non-white regions get their respective modes.
- AlphaBlend at 0, 255 and a middle value.
- A TransparentBlt key that differs from the lower-left pixel.
- PlgBlt with and without a mask.
- Exact gradient edge pixels.
- A smooth fill under, say, mmXorPen, confirming that it respects the clip.